The CLI tests that spawn the tool with extra environment variables do not reliably apply them. If the test run already has a variable such as ASAN_OPTIONS or LD_PRELOAD set, the child may see the inherited value instead of the test's. The failing-read shim cases then stop testing what they claim, or die under the sanitizer. The test's values should take effect, and any sanitizer options the runner already set should be kept.

The spawn helper builds envp by copying every entry of environ first and then appending the test's extra strings, so each name can appear twice. getenv returns the first match, so inherited values win. With ASAN_OPTIONS set in the runner's environment, the child probably never sees verify_asan_link_order=0, and the LD_PRELOAD shim trips ASan's link-order check. An inherited LD_PRELOAD or KELVASH_FAIL_READ_* value would shadow the test's in the same way. The smallest fix is to put the test's entries ahead of environ, so a first-match lookup finds them. I could filter duplicate names out of environ instead, but reordering is simpler and gives the same result for getenv. I'll add a short comment so nobody swaps the order back.

Once the test's ASAN_OPTIONS wins, it would replace whatever options the runner set, such as halt_on_error or a log path. So FailingReads should read the parent's ASAN_OPTIONS with getenv and append verify_asan_link_order=0 after a colon. When the variable is unset or empty, no stray leading colon should appear. That needs cstdlib. A test worth keeping runs the failing-read cases with ASAN_OPTIONS already exported and checks that the shim still injects the failure and the child does not abort on link order.